When auto-advance reaches a part of an audiobook that cannot be decoded, playback just stops. It should pass over the unreadable part and go on to the next one. The error note should also record which part it is about, so the player can show it against the right audiobook and ignore a note left by an earlier run.

Today, in end_of_part, a failed open_part on the next part ends playback with no error note at all. A failure at start in ql_audio_engine writes "cannot-decode" but does not say which file failed. output_failed writes "no-output" the same way. The notes are bare text, so the player cannot tell which audiobook a note belongs to. audio_write_error is changing to take the part path and to remember it for this run. That means every call site here has to pass one: path_ for a lost output, the requested path for a failed start, and the skipped part when advancing.

In end_of_part, rather than giving up, I loop. I note each part that fails to open and step forward with find_next_part from that failed part, not from path_, so the loop makes progress. It stops when a part opens or no part is left, and returns false only when no part is left. The last note written names the last bad part. A test should cover a run of two bad parts followed by a good one, and also a book whose remaining parts all fail.